PropertyKey ordering has two problems. Names or namespaces that differ only after an embedded zero character compare as equal, so distinct keys collapse in sets and maps. Binding KEY_DELIMITER to a reference, as std::max does, fails to link. Keys must compare as whole strings, and the delimiter must be usable anywhere.

Today PropertyKey's operator< is documented as ordering by name, then namespace, by UTF-16 code units. In practice it seems to stop at the first zero character, probably because it compares through a C-string view of the OdString. So L"x\0a" and L"x\0b" count as equivalent in a std::set, even though operator== compares the whole strings. That breaks strict weak ordering consistency. The fix is to compare the full length in code units, so a prefix sorts before the longer string and embedded zeros take part. KEY_DELIMITER is a static const wchar_t with an in-class initializer only, so odr-use has no definition. Making it static constexpr turns it into an inline definition, which is better than adding an out-of-line definition in a source file.

The test should check both directions of the comparison for names, and one direction for namespaces, using strings that differ past a zero. It should check that a set of the four keys has size 4. It should also call std::max with KEY_DELIMITER, which takes its arguments by reference, to prove the constant links. The header comment on operator< needs updating too.